CSV export of a list with a certificate column drops the wrong rows. It decides whether a row gets a certificate from the column after the certificate column. So in a one-result compilation, every pupil without team members vanishes from the export. Only rows with an empty certificate value should be left out.

Right now csvOfListView, given a certificate column, reads the cell at certCol + 1, and only when certCol + 1 < columns. It skips a row when that cell is valid but its text is empty. A row with no such cell at all keeps its place. The column after the certificate column is usually the team member column, so a single pupil with no team members is treated as having no certificate and is dropped. That is why Gerd, who has a certificate value of 2, goes missing. I want to test the certificate cell itself at certCol, bounded by certCol < columns, and keep the same rule: a valid but empty value drops the row, while an invalid (absent) value keeps it.

The test in MainFormTest.CsvExportWritesRowsAndTheCertificateColumn has to change to match. Dora has team member Eva but an empty certificate cell, so she should now disappear. Fritz has no value at all and stays. Gerd should appear as "Gerd;2;2;;1,00 m" even though the column after the certificate is empty. The comment should also say that the next column no longer matters.